The clock rewrites its date and time labels ten times a second even though the text changes only once a second. The alarm and the hour picture also wake the program on their own timers. The labels should change once per new second, and the alarm and picture should follow right after, with fewer wake-ups.

Today Timer1_Timer fires every tenth of a second through inStep and sets Label1 and Label2 each time, mostly to the text they already hold. The date text is cached in m_dateText only so it can be written again. Timer3 is a separate PreciseTimer that inStep aligns to 3 ms past each second, and Timer2 repeats every 1000 ms out of step with either. That makes three independent wake-ups. inStep also reads the clock a second time, so the next tick can be aligned to a different moment than the one the labels show.

My plan is to read the clock once per tick and use that reading both to arm the next tick and to decide whether the second or the date has changed. The check has to compare dates too, because the same second-of-day on a new day is still a new second. An invalid m_shownAt on the first tick counts as new. Comparing for inequality rather than "later" also copes with the clock being set back. Ticks within the same second return early. Label1 is set only when the date changes, so m_dateText can go. On a new second, Timer3 and Timer2 are started with zero delay as single shots, so they run in the same wake-up as the tick. Timer3_Timer stops re-arming itself. Timer2_Timer probably needs a look now that Timer2 is single-shot, and nothing may be started after unload.

A fake-clock test should check four things: ticks within one second leave the labels untouched, a midnight crossing updates the date label once, the alarm judges each second exactly once after it is shown, and the picture runs once per shown second.